The change-email page builds its verification-code row, a code field with a "Send code" button beside it, twice: once for step 1 and once for step 2. The two copies are nearly identical and differ only in which focus node, controller, submit and send handlers, and key suffix they use. This duplication makes it easy for the steps to drift apart when one is edited and the other is forgotten. I want each step's code row built in one place, with unchanged behaviour, layout, keys and labels for both steps.

Right now `_buildStep1` and `_buildStep2` each set up the code input by hand. Each one takes `mine::codeFieldOptions` with its own focus node (`_code1Focus` or `_code2Focus`) and a key "ChangeEmailCode1" or "ChangeEmailCode2". It sets `mine::sixDigits` as the validator, rebuilds on change, and on submit calls `submitStep1` or `submitStep2`. It then creates an `AppTextFormField` on `_code1` or `_code2` and a `UIButton::deskSecodarySmall` of 110 by 40 that calls `sendStep1` or `sendStep2`, keyed "ChangeEmailSend1" or "ChangeEmailSend2". Both results go into a free `codeRow` helper in the anonymous namespace, which only lays out the field and button in a horizontal row.

So the duplication sits in the field and button setup, not in the layout. `codeRow` already covers the part that is the same, and it leaves out the part that drifts. The step-specific pieces are all members: the focus nodes, the controllers, the stored widget pointers `_code1Field`/`_code2Field` and `_send1`/`_send2`, and the step methods. A free function could only build the options if I passed in half a dozen arguments. I would rather make it a private member, `_codeRow(int step)`, that picks the right members and keys from the step number. The anonymous-namespace `codeRow` then goes away, and its layout code moves into the member. I also have to declare the method in the header next to `_buildStep1` and `_buildStep2`.

Another option is to pass the focus node, controller and two callbacks as parameters and keep the function step-agnostic. That makes every call site longer and still leaves the widget pointers to be assigned outside. Keying on the step number keeps both call sites to a single line. The cost is a handful of `first ? a : b` selections inside the function, which stay easy to read since there are only two steps. I build the key suffix with `QString::number(step)`, so the keys stay exactly "ChangeEmailCode1/2" and "ChangeEmailSend1/2". Tests or the focus system may look them up by those names, so they must not change.

One subtle spot is the stored pointers. The callers now never see the field or button, so the member function has to write `_code1Field`/`_send1` or `_code2Field`/`_send2` itself. Other code probably reads those pointers, for example to enable the send button or show errors, so skipping that would silently break it. Assigning through a conditional reference such as `(first ? _code1Field : _code2Field) = field` works because both operands are lvalues of the same type. The submit and send lambdas capture `first` by value, which is fine since it is a plain bool.

Any step other than 1 is treated as step 2. Only 1 and 2 are ever passed, so I won't add a check. Since `_rebuild` is wired to `onChanged` and the row is rebuilt with the page, each rebuild still creates fresh widgets and overwrites the stored pointers, the same as today. The label (`account_verificationCode`), the button text (`account_registerSendCode`), the 8-pixel spacing and the top alignment stay the same.

A test should check that, on each step, the widgets keyed "ChangeEmailCode1"/"ChangeEmailSend1" and "ChangeEmailCode2"/"ChangeEmailSend2" exist. It should check that pressing send triggers the matching step's send, and that submitting in the field triggers the matching submit. It should also check that the stored field and button pointers refer to the widgets actually shown, so that nothing from step 1 is wired into step 2.